Every scope in the lowerer puts its first few bindings in a growable list, so even a program that binds one or two names pays for heap allocation and regrowth on the list. Most programs bind only a handful of names, so this cost lands on the common case. Small scopes should hold their bindings inline, with no allocation until they outgrow a small fixed size. Lookup, rebinding, erasing and the move to hashing for larger scopes must behave exactly as before.

Right now `Scope` keeps up to `kListed` (16) bindings in a `std::vector<Binding>` and searches it from the end. `bind` pushes onto it until it is full or `hashed_` is non-empty. After that it moves every listed binding into `hashed_` and clears the vector. `erase` removes the match with `vector::erase`, which shifts every later element down. Even a tiny scope allocates a vector and may grow it, which is the cost I want gone.

I'll replace the vector with a `std::array<Binding, kListed>` plus `listed_count_`, and lower `kListed` to 8. Every `Binding` holds a `std::string`, so the array's size goes straight into `Scope`. Sixteen inline slots would double that for little gain when most programs bind only a handful of names. The header comment says the scope is looked up only by name and never iterated, so list order is irrelevant. That means lookup can scan forward, and `erase` can move the last live binding into the freed slot and decrement the count. I skip the move when the freed slot is already the last one, so nothing is moved onto itself. Moved-from strings left past the count are harmless because `bind` overwrites the whole slot. Spilling to `hashed_` is a plain loop over the live entries that then resets the count, and it does nothing when the count is zero.

The header comment needs to stop saying the list is searched from the end. A test should bind more than eight names and check that the move to hashing keeps every one findable. It should also check that rebinding returns the previous id, that erasing a middle entry leaves the others findable, and that a name can be bound again after it is erased.